When a settings or similar file is a symbolic link, for example into a dotfiles folder, saving it replaces the link with a plain file. The link is lost and its target never gets the new contents. Saving should write through the link and leave the link in place.

Today WriteSettingsFile hands the path straight to os::ReplaceFileContents. That function probably writes a hidden temporary file beside the path and renames it over the path. Renaming onto a symlink replaces the link itself, so the user's link turns into an ordinary file. The simplest fix is to resolve the path to the file it finally names and replace that file. Replacing in place would give up the all-or-nothing rename, so I avoid it. I resolve through os::OwnLinkTarget and treat an empty result as a failed save. The existing error path still runs, logging `kind` with the original path and returning false. The exact rules behind the "Own" in that name are unclear to me from the name alone.

The edge cases need a look in that helper. A plain file should resolve to itself. A path that does not exist yet must resolve to itself too, or the first save of a new settings file would start failing. I also need to check chains of links, relative link targets and dangling links. Tests should cover four things: a linked settings file is still a link after a save and its target holds the new bytes, a plain file saves as before, a first save creates the file, and an unresolvable path returns false and writes a log entry.